The header-data windows (file info, part data, drawing data and the global-data overview) each repeat the same setup: preparing the non-modal window, making the OK and Cancel buttons, wiring them, translating the form, filling the boxes and setting the texts. These copies have already drifted. Some align their field columns and the file-info window does not, and each OK handler has to remember to close the window itself. I want these windows to share one definition of how a header window loads and how OK and Cancel behave, so they stay consistent and new ones are cheap to add.

Today frmDateiInfo derives straight from QDialog and does everything by hand. It calls PrepareHeaderWindow, makes btnOK and btnCancel with MakeDialogButton, puts them in a row with AddButtonRow, connects OK to its own OK slot and Cancel to QDialog::close, and then runs TranslateForm, ShowData and InitLanguage. Its OK copies the boxes into the header data, marks the document modified and calls close(). frmPart and frmDrawing repeat the same sequence almost line for line. frmGlobalData does the same with only an OK button, which just closes. The small differences among them, such as frmDateiInfo never calling AlignFieldColumns, are accidents of copying and not intended.

I'll pull this into a shared base class in the header-form module. It owns m_m and the two button pointers, prepares the window in its constructor, builds the buttons on request with Cancel optional, and provides a Load step that runs translation, ShowData, InitLanguage and column alignment. ShowData and InitLanguage become pure virtuals, and OK calls a virtual TakeData and then closes. I prefer that to a free helper taking callbacks. Every window already has ShowData and InitLanguage members, so virtuals fit what is there. Moving close() out of the handlers also means no window can forget it. Here, OK becomes TakeData without its close() call, and the include of TranslateForm moves into the shared file.

There are a few edge cases. The file-info window will now get AlignFieldColumns, which is a visible change; I think it is harmless but I should check the layout. frmGlobalData has no Cancel, so the Cancel connection has to stay conditional on btnCancel existing. Its TakeData keeps the empty default, so OK still only closes. In that window SetGlobalDataFile will now run after InitLanguage and alignment rather than between ShowData and InitLanguage, so that ordering needs a check. Load must be called at the end of each derived constructor, never from the base constructor, because the virtual calls would not reach the derived class from there.

A test should open each window and confirm a few things. OK writes the edited fields and sets Document.Modified. Cancel leaves the header data untouched. Both close the window. The global-data window shows only OK, and pressing it changes nothing.